When the pod link drops during the check that runs after a command, and the user answers the recovery with Connect, the failure escapes the command. An exception leaves the command's frame and shows an extra error box on top of the recovery's own report. This happens with both algorithm kinds. The wanted outcome is that such a loss ends with the command. The recovery reports "Error! Last command failed." as the command's failure, only one message box is shown, the state is reset, and the next CM loads the algorithm again.

The pick-list response runs the chosen command and then a check that talks to the pod. In link_answers_after_command, the check's link probe already treats CommandStopped as the command's cancel and returns true. When the link is lost and Connect resets the target, the recovery probably raises CommandEnded instead. Nothing in that function catches it, so it propagates out of usr_pickwindow_response. An error box for the escaped exception then appears after the recovery's own message.

I plan to catch CommandEnded next to CommandStopped and return true. By that point the recovery has already reported the failure and reset the state, and the link answers again, so there is nothing left to report. Catching it higher up in the pick-list path would also hide CommandEnded thrown from other places, where it may still have to reach a frame. The narrow catch keeps the change inside the check. Other callers that run a check after a command may need the same look.

The test, on DEMO_MB.12P and DEMO_TF.12P, first runs CMD_BM alone and counts its pod commands. It then counts the commands of the full pick-list response, so the check's commands are the ones from that count up to the total, and the test asserts that there is at least one. For each such index it reloads the algorithm if needed, injects a single NoAck fault at that command, and calls usr_pickwindow_response. It expects no throw, exactly one shown box, the line "Error! Last command failed." in the status, and algorithm_loaded false afterwards.